When a commit replaces a dataset's named file, the record it takes out should be checked the same way deleting that record is checked, and today that is not guaranteed. A read-only record should make the whole commit fail with 990022 naming it ("manual.txt (fWidgetManual) is read-only"), leaving the dataset's file list untouched, whether or not the dataset is checked out. A record kept by a check-out and made read-only afterwards should survive the check-in and still refuse deletion with the same text. Without this, a replace can quietly remove a record that a direct delete would refuse.

A replacing commit such as replaceTextFile takes the old file record off the dataset's named references. When the dataset is checked out, the old record is kept for a later check-in or cancel. When it is not, the record probably goes straight away. I am not sure either path asks the read-only question that AOM_delete asks. I still need to look at whether the held path skips it because it only defers the removal, and whether the unheld path asks it only after the list has already changed.

I want one rule: taking a record out is a deletion and is asked what a deletion asks. That means testing read-only before anything changes, so the commit is refused whole with ERR_READ_ONLY_OBJECT. The message must be the same one AOM_delete produces, so the text has to come from the shared refusal and not a second wording. A softer option is to skip the read-only record and still replace the file, but that leaves the list in a state the user never asked for. Refusing outright matches how deletion behaves.

The check-in is the other end. A record that was replaced while writable under a check-out, and made read-only later, is asked at check-in what its deletion asks. The check-in must keep it, as it already keeps records its holder may not delete, and report no deletion. RES_checkin_reporting should then return a count of 0, the record should stay valid, and AOM_delete on it should give the same refusal. I need to confirm that the check-in's keep rule looks at read-only and not only at ownership.

The test goes in the ReservationRule fixture as alice on dsWidgetManual. With the record read-only, it first tries the replacement unheld, then checks out and tries again. Each attempt expects 990022, the exact text and an unchanged file list. The dataset stays checked out after that loop, so the following steps run while it is held. It clears read-only, replaces successfully, and confirms the list changed. Then it makes the old record read-only, checks in, and verifies the record is kept and its deletion still refuses.